The save-record fuzz harness covers the image table, sound, the visited map, the animation player and the two control panels, but it does not cover the message display or the backlog. Both now keep state that goes into save records, and a corrupt or hostile save could hand them bad bytes. The harness should feed arbitrary records to both readers too. It should check the same contract it checks for the others: a reader either takes the record and reads exactly the size it then announces, or refuses it and leaves its subsystem byte-for-byte as it was.

The harness picks a case from data[0] % 7 and hands the rest of the bytes to a ByteReader. Each case builds a subsystem, snapshots its record through a RecordOf overload, calls the reader, and lets CheckOutcome compare the result with the announced size or with the snapshot. The message display and the backlog are new members of Engine, and each has a restoring reader, so they need two more cases. That means the modulus goes to 9. Cases 5 and 6 also recompute data[0] % 7 == 5 to tell Velka2's control record from VelkaSys's, so that expression has to follow the new modulus. If it doesn't, the decoration flag no longer matches its case.

These two classes write their records with Serialize and report the size with SerializedSize. CControlPanel instead uses Save and SaveSize. I'll add one small template, SerializedRecordOf, that runs Serialize into a vector, and two thin RecordOf overloads on top of it. That way CheckOutcome picks them up the same way it does for the other subsystems.

CMessageDisplay takes the Engine in its constructor, so I can't build it standalone the way I build CBacklog. I'll build a static VirtualHost and a static Engine with Velka2Profile() once, and use engine.messageDisplay. Keeping them static saves building an engine on every input. The downside is that state can carry over between inputs. That is acceptable because a refused record must leave the display unchanged, and a taken record sets its state from the input anyway. Still, a taken record leaves the display different for the next run. I accept that because each run snapshots "before" freshly. Before each restore I call SetReadMarking(true, 2), so the read-marking path is in a known state rather than whatever a previous input left.

For the backlog I set recording to true so the saved flag isn't trivially default. It is also worth checking whether Restore looks at capacity, which is probably still the default. What the harness pins down is that for both readers a refusal leaves the serialized record identical to the snapshot, and acceptance consumes exactly SerializedSize() bytes after the restore. The header comment should list 7 as the message display and 8 as the backlog.